When a song's ID3 tags are rewritten, a new copy of the file is written and then takes the original's place. That copy should be readable by its owner alone while it is being written, whatever the umask and the song's own permissions, and should get the song's own permissions only once it is complete and replaces it. Otherwise a song its owner kept private could be read by others through the half-written copy.

The tag writer writes the new contents to a separate file beside the song and then puts it in the song's place. The permissions that copy is created with need a look. If it is created with a default mode and relies on the umask to narrow it, a umask of 0 leaves it open to group and others while it is written. If it is created with the song's own mode, a 0640 or 0664 song's copy is open from the start. What I want is one simple rule that holds whatever the umask and the song's mode: create the copy with 0600, then give it the song's own permissions only once it is whole, just before it replaces the song. The AtomicFile tests express the same rule for settings files, so the tag writer should behave the same way.

The test has to pin down two things. First, the mode at creation: I hook textfile's open call and fstat the descriptor it returns, so I record the mode the file was actually created with. I use a static vector for this, probably because the hook must not capture anything. Second, the final mode and contents after the update. I set the umask to 0 so nothing narrows the copy by accident. I loop over songs with modes 0600, 0640 and 0664 and expect exactly one creation, at 0600. The song must end with its own mode and contain the new title. At the end the test restores the previous umask and the previous open hook.